The "follow this troop?" prompt on the game map is offered whenever a troop is picked, without asking whether the player can actually see it. The prompt and the follow that comes with it should appear only for a troop the player may see: one of the player's own troops, or an enemy troop the player has seen or already knows about. A troop that is not on the map should never get the offer, and neither should a spectator. Otherwise following gives away where hidden enemies are. When no prompt appears, nothing should be followed.

ConfirmFollow(tables, troop) asks the host the question この部隊に追従しますか and returns 1 only if the player answers yes. As I understand the bug, it decides to ask without looking at the player's country or the troop's visibility. The fix is to look these up before asking. I read the troop through rules::TroopCursor and check three things. The troop must be on the map. The player, from the process state, must be a real country and not a spectator, which shows up as a country value such as 6. The troop must belong to the player, or its 16-bit mask at 0x28 must have the player's bit set. For player 0 the low nibble holds "seen now" (0x0001) and the next nibble holds "known" (0x0010). So I test the player's bit in both nibbles, and I do not treat any non-zero mask as visible.

That last point is the edge case that matters. If the mask is checked only for being non-zero, an enemy seen only by another country (0x0004 | 0x0040) would wrongly be followable. A spectator is refused outright, even when the mask is 0xFFFF. An own troop is offered even when its mask is 0, so ownership has to be checked before the mask. Ownership probably means the same country, or possibly allied. The comment says "an ally's", so I still need to look at how the rules code reports alliance and use that.

The test needs to pin down each of these cases, with both a yes and a no answer. For every case it checks the return value (1 only when the question was asked and answered yes) and the exact list of questions the host recorded (one question or none). The fixture tables are shared between cases, so each case must restore the troop's original mask, set it back on the map, and reset the player country to 0. fw::SetPlayerCountry comes from the framework's process state, so the test has to include that header.